When "add all" in quick search meets hits whose name or path contains a forbidden character such as ">" or "~", each refused hit pops up its own generic warning. The user gets a string of identical boxes and no way to tell which books failed or why. The wanted outcome is one closing warning after the reload. It should say how many books were added, then list each refused hit with the characters that blocked it, in the order the walk found them.

Right now the add-all path checks each hit and shows a warning box for every refusal: "電子書名稱和路徑不能包含換行、\">\" 或 \"~\"!". After that comes the reload's "配置檔案刷新成功!" info box. With two bad hits the user sees two identical warnings and learns nothing about which ones they were. The quick search window's add-all already collects rows that would not read back and ends with a single "已添加 N 本電子書至設定檔。\n以下 M 項無法添加:" box naming each row, with its offending characters where it has any. The search path should feed its refusals into that same summary instead of raising its own box per hit. That gives one consistent report rather than a second, separate mechanism.

The test should check that exactly two boxes appear: the reload info first, then the warning. The warning should start with the count line for 2 added and 2 refused. It should contain each entry as name>path followed by ("\">\"") or ("\"~\""). The walk order depends on the filesystem, so I'll match each entry with find rather than pinning the whole text. The config file must still gain only the accepted books, appended after the existing content.